Two tests check that a short write on a nearly full disk is reported and leaves the old file untouched. One is the session-file test; the other covers the plot and CSV writers. Each has its own copy of the same POSIX boilerplate: fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE at 4096 bytes, run the write, exit with a status code, then wait on the child and decode the status in the parent. The duplication is noisy and hides what each test is checking. The tests should read as "under a 4 kB file-size limit, this write is reported", with the process handling kept in one shared place.

Right now the session test forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to 4096, writes a larger session, and exits with code 0 only if writeSessionFile failed with the file's full path in the message. The parent waits on the child, asserts WIFEXITED, and expects exit status 0. The plot test has the same scaffold around two writers. This file also has to include signal.h, sys/resource.h, sys/wait.h and unistd.h behind a !JUCE_WINDOWS guard just to support that.

I'll move the scaffold into a test-support header that exposes passesUnderFileSizeLimit(limit, predicate). It takes a byte limit and a callable returning bool, and returns whether the callable reported true in the limited child. The test body then becomes a lambda that returns the same condition the child used to turn into an exit code. The EXPECT_TRUE keeps the old failure message. I'll keep the fork rather than lowering the limit in-process, because setrlimit changes the whole test runner and the hard limit can't be raised again.

The helper still needs to check the cases the inline code handled. A failed fork, a child killed by a signal, or a non-normal exit should all count as a failure, not a pass. The POSIX headers and the platform guard probably move into the helper, and I should check how the helper behaves when built on Windows. The assertions that run afterwards in the parent stay the same. The file content must match the earlier snapshot. The folder must hold exactly one child, so no temporary file is left behind. The session must still read back as read.